Several brand definition files each keep their own private copy of the same small frame-building helpers: the byte-section builder, the pulse-timing builder, and in one place a closing-mark builder. The copies can drift apart. I want one shared definition that every brand file uses, with the frames they produce left unchanged.

Right now the brand files define `Bytes` (a Data section over `count * 8` bits starting at `first`), `Pulses` (a `FrameFormat` with bit mark, zero and one spaces, and least-significant-bit-first order by default) and, in the Europe/India file, `ClosingMark`, all inside an anonymous namespace. They are copied by hand and identical. So a fix in one copy, say to the optional-mark flag or the default bit order, would silently miss the others. I'll move them into a shared header that each brand file includes. That is better than leaving the copies alone, which keeps the drift risk. It is also lighter than folding them into `brand.h`, which other code probably reads for the brand types, not for construction helpers.

Helpers that are truly brand-specific stay local. That covers Gree's `Bits` and `BlockFooter` and the `Leader` in the checksum-heavy file. One edge: the shared header must not put these in an anonymous namespace. Otherwise each translation unit still gets its own copy, though that would build fine. I also have to check that no local helper clashes in name with the shared ones. The Mitsubishi file only used `Bytes`, and the Gree file only used `Pulses`, so pulling in the whole header there is harmless. Tests should check that every brand's encoded timings and bytes stay the same as before.